A GoogleTest case for the planner windows waits on timers and window positions using Qt Test's retrying macros. Those macros report failures through Qt Test, not GoogleTest, so a timeout may not fail the test or show useful values. The waits should still retry up to their timeouts, but any failure must be recorded and explained by GoogleTest.

The test Timer1PlacesAndShowsThePictureWindowsThenTimer2Follows is a TEST_F in a GoogleTest fixture, yet it uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros expect to run inside a Qt Test test function. On failure they go through Qt Test's own failure handling and return early, so GoogleTest probably never sees the failure. I want to keep the same polling and the same 5000 and 2000 ms limits, but have the checks themselves be GoogleTest assertions. QTest::qWaitFor polls a predicate while processing events and returns whether it became true, so it fits both waits.

For Timer2, I use ASSERT_TRUE on the qWaitFor result. The checks that follow on Timer1, Form1 and Form2 only make sense once Timer2 has started, so stopping the test there is right. For Form2's position, I compute the expected point beside Main once, after the move to 200, 80, and wait for Form2 to reach it. Then I use EXPECT_EQ on the position rather than asserting the wait result, so a timeout prints both the actual and expected points. The final Form1 position check stays as it is.